Every answer rewrites up to three working copies, and each rewrite currently waits for the data to reach the disk, as the store files do. That wait is wasted: working copies are rebuilt from the store files at every start, so after a power cut they are never read again. Working copies should be replaced just as atomically, without leftover temporary files and with their permissions kept, but without waiting for the disk.

Today rewriteWorkingCopy goes through rewriteFile, which probably ends in replaceFile. That uses QSaveFile and commit(), and commit() makes the content reach the disk before the call returns. For store files that guarantee matters. For working copies it only adds latency to each answer. The all-or-nothing property is still worth keeping, because the program reads these files while it runs. So I want a sibling, replaceWorkingFile, that writes beside the target and renames over it, with no sync.

I do the work at the POSIX level. I create a uniquely named temporary next to the path with mkostemp and O_CLOEXEC, then write in a loop. The loop retries on EINTR, handles short writes, and treats a zero-byte write as ENOSPC. On any failure I close and unlink the temporary so nothing stays behind, and throw a StoreError that names the path and carries the strerror text. mkostemp creates the file readable only by its owner, so before the rename I fchmod it to the old file's mode from stat, or to 0644 if no file exists yet. A missing folder makes mkostemp fail at once, with no temporary left. The header also needs rewriteWorkingCopy to format the records and hand the bytes to the new function, plus a comment explaining why skipping the sync is acceptable.

The test should run both functions over the same cases. A file with owner read/write and group read must keep exactly those permissions after replacement and hold the new content. The folder must contain only that one file afterwards. A write into a missing folder must throw, with a message that contains the path, and leave no stray file.